When a user's role hides the roster reports, the report generator should open on the first report that role may make, not on a choice it cannot see. If a forbidden report is chosen anyway, OK should refuse it with "U heeft geen rechten om dit rapport te maken." and leave the generator open.

The generator already hides the roster report choices when VerbergRoosterrapporten is set, and DeRolVerbergtKeuzes checks that they are invisible while RBVerlofkaarten stays visible. Hiding a radio button does not uncheck it, though. The form can probably still start with a hidden option selected, and a hidden option can still be checked in code. Hiding is presentation only, so the rule has to hold at two points. When the form opens, the checked button should be the first allowed one: RBVerlofkaarten, which GekozenSoort() reports as 3. When BOK is clicked, the chosen kind should be checked against the role before anything runs.

For a refused choice, the handler should show the message through the dialog layer and simply not accept. The form then stays visible and result() stays 0, with no reject either. The tests should pin down the default selection and its GekozenSoort value. They should also pin down that checking the hidden RBInroostering and clicking OK gives exactly that one message text, keeps the window open and leaves the result at 0.